Some tape recordings were made through a steep high-pass, and the decoder loses bytes on them. On such a recording each long half-period sags back towards zero and can pass through the midpoint before its real edge. Midpoint crossings, even with hysteresis, then mistime or misclass half-periods, and bytes are lost. I want these recordings decoded as cleanly as square ones. Clean recordings must still decode exactly as they do now and cost no extra work. The decoder should also report whether it used the extra handling, so a run can be understood afterwards.

Today the robust decoder finds half-periods only from midpoint crossings with hysteresis against a tracked level. It times them against learnt lengths and frames bytes with a single CByteFramer. The framer pushes byte, failure and block-end events into one queue, and the conversion run pops them from there. The conditioning chain, which is the high-pass, the low-pass, the hum filter and the level, runs on the pipe's own thread. The crossings and everything after them run on the caller's thread.

The trouble comes from the recording's own high-pass. A long level decays towards zero, so the midpoint is a poor place to look, and the crossing there can land early or not at all. The edges themselves stay steep, though. So I want a second detector that finds where the slope steps, accepting a step that passes a share of the slope's level and a share of the recent edges' steps. The level falls over a couple of milliseconds, which spans a few long half-periods, because the slope peaks only once per half-period.

A single detector that combines both cues would be hard to tune. Instead I run the edges as a full parallel path with their own CHalfPeriodTiming and CByteFramer. A choice stage then takes each stretch's bytes from whichever detector framed it more cleanly, and it prefers the crossings wherever they lost nothing. On a square recording the output therefore should not change. Both framers and the choice have to speak the same event type, so the decoder's private EEvent/SEvent becomes aliases of the choice's event types. The edge framer emits into the choice's edge queue. The crossings' framer still reports to the decoder itself, and the choice merges into m_events, advanced by block time and finished at the end.

Cost matters, so the edges run only when the survey found the first leader's flatness below m_dSquareFlatness. They also run when the user picked a channel other than the surveyed one, since that leader was never measured. EdgesOn() reports this. The flag is set before the pipe starts, because the pipe's thread reads it. The edge detection itself runs in Condition on the pipe's thread, which splits the per-sample work between the two threads. It needs an m_nConditioned counter to give edge times in chain samples. The pipe's Start takes a flag so each slot gets an edge buffer of nSamples+2 only when needed.

Edge cases include resets. SetUpChain must reset the edges with a quiet time derived from the leader's maximum long half-period, and reset the second timing, framer and choice, m_dLastEdge and the counter. At the end of input the edge detector flushes what it holds, which may end in a fade. The edge framer and the choice must finish after that, so that no byte is left in the choice. When the edges are off, events should go straight to the queue as before.

Tests should pin down three things. First, on a square wave passed twice through a 250 Hz high-pass, the edges fall within half a sample of each step, the first step gives a side only, and the last event is a fade. Second, the choice emits each byte once and in order, whichever detector supplies it and despite small time differences. Third, the existing pipe ordering tests keep working when they pass false for the edges.